Two run-sequencer problems need fixing. If the instrument stops acknowledging partway through sending a step's parameters, START does nothing visible: the step isn't started, and the operator gets no message about the lost link. The run should end as a lost link and the operator should be told so. Also, LINE ON must never switch the EUT line on for the surge output or telecom port. Today it can, when something calls it before the first idle poll has greyed the button. Add tests that pin both fixes, plus related opening and run-state behaviour.

In `OnStart`, the sequencer clears the settings, stops any test and calls `SendStepParameters`. If that returns false, the code assumes the step was refused before it reached the instrument and that the operator has already been told. It re-enables LINE ON, arms the idle poll and ends with `RunOutcome::Stopped`. That is right when the step's values cannot be accepted, because the operator was shown the reason before anything was sent. A false return can also mean the instrument stopped acknowledging halfway through the block. In that case nobody is told anything. The run ends as Stopped and START looks dead.

To tell the two cases apart, I rerun the step-value check that the send path uses. If `CheckStepValues` finds the values acceptable, the failure must have come from the line. Then I show `linkmsg::LostDuringRun()` and end with `RunOutcome::NoLink`. Otherwise the earlier behaviour stays: Stopped, with no second message. I could make `SendStepParameters` report why it failed, but that changes the controller's interface. Repeating a cheap, pure check in the sequencer is enough. I call `Changed()` before showing the message so the re-enabled LINE ON is already visible behind the dialog. The step is still never started in either case, so no "CA" may be sent.

The second problem is the line-on rule. `IdleTick` currently computes `lineOnEnabled` from the port inline: it is offered unless the output port is `kPortSurge` or `kPortTelecom`. `OnLineOn` checks only `m_opened`. Right after opening, before any idle tick has run, an external caller such as zebctl can call `OnLineOn` and switch the line on for a port that never uses it. I move the port rule into a public `LineOnOffered()` and use it in both places. `IdleTick` uses it for the button state. `OnLineOn` returns immediately when it is false: no question, no command, and the radio stays unchecked. Greying the button is not enough, because the button state depends on a poll that may not have happened yet. The header gets the new declaration next to `SyncNeedsLine`.

One edge case is the refused-send path after a previous refusal in the same test fixture. I set `m_nInjRet` to 0 on the second step, tick once to return to idle, and then make the instrument refuse "PE10". The values are valid, so the refusal looks like a lost line. The expected message is registered with the sink before START. After that I check that no "CA" was sent, the outcome is NoLink, and the armed poll matches the idle case asserted just before.

For line-on, the test loops over surge and telecom. For each port it constructs a fresh sequencer, opens it, drains the sent commands, calls `OnLineOn` at once, and checks that nothing was sent and the radio is unchecked.

I also want to pin some neighbouring behaviour while I'm here. On opening, an unknown waveform code (3) should fall back to 1.2/50 in the step and hide the impedance. Without an instrument, the not-connected label should show with LINE OFF checked. During a run, LINE OFF should be enabled only while the line is on, and LINE ON should never be enabled while the test runs. When the normal-end bit arrives while the instrument is still busy, the step must not count as done. Processing should stay visible, the counters should keep updating, the current step should stay at 0, the run poll should stay armed, and nothing should be sent until busy clears.